The result returned by loading a warranty file carries fields named after the window's widgets: Edit4, Label15, MaskEdit1, MaskEditSrednee, MaskEditSKO, meSred and meSKO. Code that doesn't know the form, such as tests and command-line tools, can't tell what each field holds without reading the comments. The fields should have names that say what they contain: short name, title, count and the formatted mean and deviation. Values and formatting stay exactly as they are.

Right now LoadWarrantyFile fills only r.Edit4, via WarrantyShortName(path), when the file can't be read, then returns with the missing-file error. LoadWarrantyBytes sets the same short name and, on success, fills Label15 with the title and MaskEdit1 with the count of ArrGar. It fills meSred and meSKO with the mean and deviation formatted 3,1, and MaskEditSrednee and MaskEditSKO with them formatted 6,3, all using decimalSep. The data is fine. The problem is that the struct's vocabulary belongs to one particular dialog.

I'm renaming the members, not adding a separate view layer. The struct is already a plain bag of strings, so a second mapping type would duplicate it. The new names are ShortName, Title, CountText, MeanText/SdText for the 6,3 texts and SredText/SKOText for the 3,1 ones. SredText/SKOText keep the domain words because the form writes them into the run's own meSred/meSKO fields. That matches the naming the failure-file view is moving to at the same time.

This is a pure rename, so no control flow, formatting widths or error paths change. The struct header and its comment on WarrantyShortName have to change with it. So do the form's SpeedButton1Click, which copies the texts into Label15, MaskEdit1 and the rest, and the warranty tests. Any other readers, like CLI JSON output, probably need a look too. The existing tests already pin the exact strings, for example "4,2" and "4,243" with a comma separator and "/..gar1.txt" for a missing file. They only need the new field names, and they should still pass unchanged in substance.